Long soak tests that drive the simulated machine through millions of waits and bridge calls keep growing memory, because the test host and simulated bridge log every call, wait, progress step and timer arming. Soaks need to run without that unbounded growth, while panel, boxes and beeps stay inspectable.

Today TestHost appends to pumpWaits_ on every pumpWait, to progressHistory_ on every setProgress, and to replyTimerArms_ on every armReplyTimer. SimBridge pushes a BridgeCall into calls_ for each write and read. For short tests that history is what assertions inspect, but a soak makes millions of these calls, so the vectors just grow. I'd rather not drop the logs outright or cap them, since existing tests read them. So I add an opt-in lean mode, off by default, that skips those three appends. The clock, the clamped progress value and the timer state still update. Panel replacements, boxes and beeps are rare, so they keep being logged. SimBridge needs a matching way to stop recording.

In SimBridge, writeData and readData currently find their record by index into calls_. When not recording, record() has to hand back a reusable scratch_ call instead. Since scratch_ is reused, it must reset data, count and result each time. The callers should then hold a reference to it rather than an index. Tests should check that lean mode leaves pumpWaits_, progressHistory_ and replyTimerArms_ empty while progress() and timing behave the same. They should also check that the default logging is unchanged.